Controls built from a table of rows can be looked up by name, but once a form is built nothing exists to read or change a control's text or to show and hide it by name. The main order window's handlers need this, and so do its tests. They have to press buttons, type into the factor boxes and check what is visible. Setting a text also silently ignores empty captions, and it skips tool buttons entirely. Later updates then cannot clear a label or caption as the form logic expects.

Today the file has a private helper, setTextOf, inside the anonymous namespace. buildControls calls it once per row, before it registers the widget with controls.add. The helper skips empty text for FormLabel, so a caption can never be cleared. It also refuses to set text on any QToolButton. That guard is really about design time: icon buttons should show only their icon and keep their description as the tooltip. But it is buried in a general text setter, so any later runtime update would hit the same restriction.

I'll move this logic onto Controls as member functions: text, setText, setVisible and isVisible, each keyed by name and going through find. setText becomes unconditional. The build-time policies move into buildControls, which skips empty row text and skips the text of rows of kind IconButton. This means controls.add has to run before the text is applied, because setText looks the widget up by name. text reads from QLineEdit, QLabel or QAbstractButton and returns an empty string for anything else or for an unknown name. isVisible uses !isHidden rather than QWidget::isVisible. A control on a form that is not yet shown, or in a hidden parent, still reports its own flag. That is what the order tests want when they check the hidden factor boxes. An unknown name gives false, and setVisible on an unknown name does nothing.

The header gets the declarations and their comments. Tests should check that icon buttons keep no text but do have a tooltip and icon, that row text like "?" shows in text boxes, and that typed text can be read back by name. Hidden rows such as Text2 or Frame1 should report not visible.